morlu-check sometimes dies instead of reporting. A bad TMPDIR, a full disk partway through a batch, or an unreadable path can kill the whole run from a filesystem error. One student's problem then costs every other student's result and leaves the work folder behind. Pointing OUT inside the submissions folder also makes the results folder get graded as a submission. A failure that hits one submission should be recorded as that student's result while the batch goes on. Anything else should end with a clear message and a documented exit status of its own.

Right now run_batch and the code under it use the throwing forms of std::filesystem in several places. The submissions check uses fs::is_directory, OUT is resolved with fs::absolute, and the error message for a failed work folder calls fs::temp_directory_path. Each of these raises filesystem_error when the system refuses, for example when TMPDIR names something that is not a folder. In main nothing catches it, so the program terminates with no useful message and an exit status that is not one of the documented ones. The work folder under batch.work is never removed.

The worse case is in check_all. Each worker thread calls check_submission directly. An exception that leaves a std::thread body calls std::terminate, so catching in main would not help there. A full disk while one student's build folder is being made brings down the whole batch. So the catch has to sit around each submission, inside the worker. I'm putting it in a small check_one wrapper rather than inline in the lambda so the loop stays readable. On failure it returns a StudentResult with the student's name and an unpack_error that starts "the checker failed: " followed by what(). The existing progress and summary code then treats it like any other submission that did not build. That result probably never reaches write_student_result, because the throw happens inside check_submission. I need to look at how the report copes with a student who has no result folder.

Above that, I rename main's body to run and wrap it in a main that catches std::exception. It prints "stopped: " plus the message through fail and returns a new EXIT_SOFTWARE of 70, the sysexits value for an internal fault. The header comment listing exit statuses gets 70 as well. This is the backstop for whatever still throws, for instance writing batch info or the class report. I'm not relying on it alone, because the usual failures should keep their specific statuses (66, 73, 65) and messages. The expected failures therefore switch to the error_code overloads. fs::is_directory on the submissions folder uses ec and falls through to the existing 66 message. fs::absolute uses ec, and the later create_directories check maps any problem to 73. The work-folder message now just names TMPDIR (or /tmp) instead of asking the system again. In the other files make_work_folder and detect_isolation fall back to /tmp. read_assignment, read_tape, find_toolchain, prepare_reference and check_submission get ec forms, and read_assignment now says plainly when assignment.toml is missing.

find_submissions now takes batch.out and skips an entry equivalent to it, so a results folder inside the submissions folder is not graded. Its other change, keeping each student name distinct ("alice" and "alice.zip" become "alice" and "alice (2)"), pairs with folder_name_for reserving batch.toml, report.html, grades.csv and names starting with an underscore. Without both, two submissions or an OUT file could share a result folder.

Edge cases: fs::equivalent with ec when OUT does not exist yet. run_batch creates it before find_submissions runs, so it should exist by then. There is also the ec that is_directory may set, which create_directories resets before it is tested. And an exception type that is not std::exception still escapes both catches. I accept that, since nothing in the checker throws other types as far as I know.

Tests should pin these down. With TMPDIR set to a regular file, a batch still runs using /tmp. With OUT inside the submissions folder, no student is named after it. "alice" next to "alice.zip" yields two distinct results. A missing assignment.toml exits 65 with the new message. An internal failure exits 70 with a "stopped:" line, and a failing submission does not stop the others.